Output files are written in several different ways today. Some go through a temporary file and some do not. The texture log, for example, is rewritten in place, so a killed run or a full disk can leave an empty or cut file. Every output should replace its target only once the new file is complete. The TGA header comment should describe this common way of writing instead of spelling out its own.

Today the TGA writer's header comment says the file is written completely under path + ".out" and then takes the target's name. That describes its own scheme. TextureLog::Save and the test helper's WriteText do something different: they open an OutputFile on the target itself, truncate it and write. A crash midway through leaves an empty or half-written log. I am moving the one shared way of writing into a ReplaceFile.h with ReplaceFileContents. OutputFile is reduced to the temporary file under it, created with a unique name and made durable on close. The unique name matters because a fixed ".out" beside the target could collide when two writers target the same file.

The WriteTgaFile comment then only needs to name ReplaceFileContents and keep its promises. Those promises are: a failed write leaves any earlier file untouched, the error names the file and gives the system's reason, and an empty image is refused. The piece writer drops its explicit out and backup paths in favour of WriteFileWithBackup. Tests should use the FailAfterBytesForTesting seam to pin down two things: a failed write leaves the previous file byte-for-byte intact, and no temporary file is left behind.